The top-bar update button is tied directly to the update service and shows its label as visible text. It should instead run whatever action its owner gives it, so the top bar can decide how an update is requested. It should also present the "update available" label through its accessible name and tooltip instead of visible text, so it fits as a compact icon-style control in the new top bar.

Right now UpdateButton is built from the update service pointer plus a QIcon and a parent, and the test reads button->text() to check the label. The new TopBar takes a std::function<void()> askForUpdate, which means the button should no longer know about the service. It should just call the action its owner hands it. That keeps the dependency on the service out of the UI and lets the workspace route the request. I'm passing a callable rather than keeping the service pointer with an optional override, because one way in is simpler.

The button becomes an icon-style control in the top bar, so the label moves to accessibleName() and stays in the toolTip. The test should still pin down that the button is hidden until sync reports an update, that visibility follows the available flag in each case, and that both accessibleName() and toolTip() equal the expected label. In the test the callable just calls updates->showUpdateWindow().